The image types and codec helpers now live in their own codec module rather than under page, and the rest of the pipeline has moved over. This stub of the cloud stage steps still names page::Gray8 and page::Rgb8, so it no longer matches the interface it implements. It needs to follow the move and build again.

UnbuiltSteps overrides two CloudStageSteps methods with image parameters. place_script takes a const page::Gray8&, and plan_blocks takes a const page::Rgb8& next to the RetouchedImage pointer. Both only return a not_built error, for "translation" and "inpainting". The gray and RGB buffer types have moved from page:: to codec::. The stages and tests around this file already use codec::Gray8, codec::Rgb8 and codec::DecodedImage, and the test's on_place lambda takes a const codec::Gray8&. The base interface probably uses the new spelling too. If it does, these overrides have the wrong signatures and `override` refuses them.

The fix is only to rename the qualifiers in the two signatures. I won't add an alias back to page::, because the other files are dropping the old names entirely. The bodies stay the same. I should check that this file's includes still bring in codec types, probably through the CloudStageSteps header, and that page::clean::CleanResult really still sits under page. If the file compiles and the stage tests still report the not_built errors, that is enough.